LRW over the 64-bit (Blowfish) block size is slower than it needs to be. Every call first fills a stack buffer with up to a batch of tweaks and then hands the blocks to the general whitened multi-block cipher path, which dispatches on the cipher and is not tuned for Blowfish. I want this path faster, as part of the wider Blowfish speed work, with ciphertext that stays byte-for-byte the same in both directions.

Today Lrw64 works in runs of at most kRun64 blocks. For each run it writes the native-order tweak T = K2 (x) index into the aligned tweaks array, stepping with NextTweak64. It then calls EncryptCipherBlocksWhitened or DecryptCipherBlocksWhitened, passing the cipher id, both schedules and the run length, and at the end wipes the array. For a 64-bit block the only schedule that matters here is probably blowfishSchedule, so the generic whitened call adds dispatch and a trip through memory for each tweak. I plan to drop the batching and do the work in one pass per block: XOR the block with t, run BlowfishEncryptBlock or BlowfishDecryptBlock on the schedule in place, XOR with t again, then advance t. That removes the buffer, kRun64 and the wipe, and t is zeroed at the end. Before relying on this I still need to confirm that every caller reaching Lrw64 uses Blowfish, because dataKeySchedule and the cipher id are no longer consulted.

I am not reusing the new two-block interleaving here, even though it is tempting. LRW blocks are independent, but the tweak recurrence is serial and the single-block calls already benefit from the unrolled rounds. Keeping it simple is the lower-risk step. A count of zero simply skips the loop. Tests should check that output matches the batched version for counts below, at and above 64, for counts that are not multiples of 64, and for start indices where NextTweak64 crosses carry boundaries. They should also check that encrypt followed by decrypt restores the data.